CCObject ids must stay unique when objects are built on several threads at once, as loaders and workers now do. A shared counter bumped on every construction is probably either racy or a contention point. Any fix must keep ids unique across threads, never hand out 0, and keep the existing single-thread behaviour, where each new object takes the next id.

Each CCObject takes its m_uObjectId from a counter at construction. The existing ObjectIdTest pins one-thread behaviour: a copy built three objects after `first` gets `first.m_uObjectId + 3`. I plan to move the counter to per-thread blocks. Each thread claims a block of ids from the shared counter in one step, then hands them out locally. That avoids an atomic operation on every construction, and ids still run one after another within a thread, so the existing test should still hold. I still need to check how the block size relates to that test's sequence, and whether other code relies on ids being globally increasing.

The risks sit at block boundaries. Two threads must never claim the same range, a thread that runs out must claim a fresh block cleanly, and 0 must never appear, even if the counter wraps or starts there. So the new test runs four threads that each build 20,000 objects, about five blocks each. It gathers every id into a set, expects exactly 80,000 distinct values, and expects 0 not to be among them. Each thread writes only to its own vector, so collecting the ids adds no extra locking.